The grid-interval and grid-continuation helpers in the NRVS reader carry redundant checks and a local variable named `free`, which shadows the C library function and can trip shadowing warnings. Tidy this up so the code reads clearly, builds without such warnings, and behaves exactly as before.

`gridinterval` walks `x`, counts the points at or above `kLowestGridPoint`, and records the index of the last one in `last`. It then rejects the input if nothing was found, if fewer than two points counted, or if `last == 0`. The first and third guards follow from the second. With `counted` at two or more, something was found, and `last` is the index of at least the second qualifying element, so it is at least 1. The `found` flag and the extra conditions only add noise. I drop them and keep `counted < 2` as the single guard. Results do not change. `last` is still written even when the function returns false, just as before.

In `continuegrid`, the local `free` shadows `::free` and reads oddly, so I rename it. Its arithmetic and the `kMaxWalk` limit check stay untouched. Tests should pin the unchanged behaviour. Zero or one qualifying point must return false. Two or more must return `x[last]/last`. A lone qualifying point at index 0 must still be rejected.